Finding line stops through the search kernels means one call per stop. The kernels have no way to report, for a whole 64-byte window, which bytes are CR, LF or 0x1A (and optionally '*'). A caller that wants every stop in a block needs that in one step, and every kernel implementation must give the same answer.

Today the SearchFunctions table has pointer-returning searches such as find_last_line_end and find_name_candidate. Each one stops at the first or last match. A caller that has to visit every CR, LF and 0x1A in a block, and '*' when comments are possible, calls them again and again. I want a bitmask entry that takes p and a star flag and sets bit i when p[i] is a stop. The caller guarantees p + 64 <= end, so the entry needs no end argument. The plain version in the header is a simple 64-iteration loop. Vectorized variants probably need adding wherever the other table entries are filled in, and that still needs a look.

The SearchKernels test must show that each kernel agrees with a direct per-byte check. It covers both star settings and densities from 0 upward, so the empty mask and crowded masks are both checked. I'll use Sprinkled with a fresh Rng seed, and place the window with Guarded so that reading exactly 64 bytes stays in bounds. The expected bits use the same byte set: '\r', '\n', kEot and, when star is set, '*'. A failure message reports density and star.